Several spots in the importer, and one in the JSON reader's skipping logic, declare a local `Type` and read it after `Peek` fills it in. At no point is it given a value before that call. Compilers and analysers can't see that `Peek` always writes it on success, so they warn about a possibly uninitialized read. This clutters the build and gets in the way of stricter warning settings. I'd like these reads to be plainly well-defined so the build is clean. Import behaviour for valid and invalid documents must not change.

Today each of `ReadCount`, `ReadUnsigned`, `ReadFlag`, `ReadInfo`, `ReadMetadata`, `Walk` (in two places) and `Parse` does the same thing. It declares `Type t` without a value, calls `json_.Peek(t)`, and returns false if that call fails. It then compares or branches on `t`. `JsonReader::Skip` follows the same pattern with `Type type` feeding a `switch`. The logic is probably right as long as `Peek` writes its out-parameter on every path that returns true, and I still need to confirm that in `Peek` itself. But nothing at the call sites proves it, so a compiler doing flow analysis after inlining, or a static analyser, is likely to flag the later read as maybe-uninitialized.

I could make `Peek` return the type directly, or wrap these spots in warning pragmas. Reshaping `Peek` touches its signature and every caller, which is more churn than a warning fix deserves. Pragmas hide the concern instead of removing it. Giving each declaration a value is local and obviously harmless. I pick `Type::Null` because it is a real enumerator, not a cast, and it is neutral. If `Peek` ever did report success without writing, most of these callers would take their "wrong type" branch and `Fail` with a message rather than act on garbage. In `ReadInfo` and `Skip`, which branch on several types, I should check how a `Null` value is handled, so that this fallback is still sensible. I apply it to every occurrence in this file and to `JsonReader::Skip` so the pattern is consistent. I should also look for any other `Peek` call sites elsewhere that follow the same pattern.

Nothing observable should change. The existing import tests for well-formed exports and for each error message should pass unchanged. A test where `Peek` fails (truncated input) should still make the reading function return false. The build should come out free of uninitialized-use warnings at the strictest level the project uses.